When a window scrolls, each frame's present reports the whole region the scroll blit moved as changed, together with the damage. A compositor or display path that can move pixels then has to treat a large area as fresh content. It should not have to, because most of that area only slid by a known offset. The present should tell the surface that its pixels moved the way the target's did. It should still report the moved region as changed whenever moving the on-screen pixels would not give the right picture.

Today the frame loop calls present_rects with the damage, renderer.last_blit() and the previous frame's overlay, then passes the result to g.surface.present. The scroll is therefore always expressed as a dirty rectangle over the blitted area. The renderer now records the blit as it was actually carried out, in last_move(): the source region in target pixels and the offset (dx, dy). The gpu surface can also take a move next to the rects. So I want to turn that record into a gpu::PresentMove and hand it to present.

The catch is the damage overlay. When the previous frame drew outlines on screen, those pixels exist only in the surface texture, not in the target. Moving the screen's pixels would drag those outlines along. So when frame.overlay_shown is set, I give no move and fall back to listing the blit region as before. The overlay region is still repainted from old_overlay in that case.

When a move is given, the blit region must drop out of the rects, because the move accounts for it. The damage still covers the newly exposed strip. present_rects returns an empty vector to mean the whole surface. A move alongside a full present would be meaningless or wrong, so I pass the move only when rects is non-empty. The comment on present_rects needs updating to say the blit is excluded when it is shown as a move.

The move uses the raw u()/i() clamped values the renderer computed, so it matches what the texture saw. A test should check three cases: a scroll frame with no prior overlay presents a move plus only the damage, a scroll frame right after an overlay presents no move and includes the blit rect, and a full present carries no move.